When the driver cannot load the underlying ODBC driver library because of a problem in the process itself, the user gets a misleading report. The process may be unable to read its ODBC settings, or it may have run out of file descriptors, or it may be unable to reach /proc. Today an unreadable setting looks like "driver path not specified" or an empty path. A descriptor shortage is blamed on root's library ownership rules. All of these come back as a warning. The driver should report the real cause and raise these process-level failures as errors. Ordinary library-load failures keep their existing warning class.

Right now `loadDriver` has two cases. When `adaptedDsn_` is empty it reports "driver path not specified". When `getDsnValue` returns an empty `Driver` it returns false without giving a reason. But the settings read answers as if nothing were set whenever the installer library is missing, /proc/self/fd cannot be opened, or descriptors run out. So "nothing set" carries no meaning in those cases. In `loadLibrary`, every error other than ELIBBAD and ENOENT turns into the root-ownership message. TrustedPath can now return EMFILE where no descriptor is free and ENOSYS where /proc cannot be reached, and both would be wrongly reported as refusals. `open` then records everything under the "01000" class.

In both empty-value branches I'll ask `InstallerFacade::unreadableReason()` for the process-level cause. If it gives one, that cause becomes the reason, and I mark the failure in a new member, `loadFailedInProcess_`. I reset that member at the start of each load so a stale value doesn't carry over. In `loadLibrary`, EMFILE and ENFILE get their own "no file descriptor is free" text. ENOSYS takes the path-plus-problem form, the same one ENOENT uses. Both set the flag. `open` then picks "HY000" instead of "01000" when the flag is set. Keeping the flag on the connection is less invasive than changing the return type of `loadDriver`, and callers that depend on the warning class for an ordinary missing library are not affected. ELIBBAD and ENOENT keep their existing messages. The trace line is unchanged except that it now carries the new reasons.

I still need to check every other caller of `loadDriver` and `loadLibrary`, in case any of them reads the reason or the SQLSTATE. Tests should cover these cases. An empty DSN with the installer library missing should yield the facade's reason and HY000. An exhausted descriptor table during load should yield the descriptor message and HY000. A nonexistent file should still give the path-prefixed message with 01000. A refusal on ownership grounds should still give the root message with 01000.